The fuzz harness leaves its per-process scratch WAV files behind, mostly in /dev/shm, because libFuzzer can end the process without running exit handlers. These stale files pile up in shared memory. Scratch files should go somewhere the fuzz script can clean up reliably.

Right now ScratchPath picks /dev/shm whenever it is writable and otherwise uses TMPDIR, falling back to /tmp. It builds a per-pid .wav name and registers an atexit handler to unlink it. That handler only runs on a normal exit. libFuzzer often ends the process another way, for example on a crash, a timeout or an OOM kill, and then the file is orphaned. Since /dev/shm usually wins, those orphans build up in shared memory, which the fuzz script does not own.

I'm dropping the /dev/shm preference and honouring TMPDIR alone, still falling back to /tmp. That way scripts/fuzz can point TMPDIR at a directory it creates and empties itself. I'm keeping the atexit unlink because it still helps on clean exits. scripts/fuzz also has to change to set and clear that directory. If TMPDIR is on disk, fuzzing may get a little slower, but the script can choose a tmpfs-backed folder if that matters. The access() call is no longer used here, so its include may need a look. To test it, I'll run a fuzz job with TMPDIR set, force an abnormal exit, and check that the file lands there and that the script removes it.